Some labels have a text box or button lying over their lower part, for example the seat labels in the result window. The caption font is currently fitted to the label's whole box, so text can run under the covering widget and be cut off. Such labels should fit their caption into the part that stays visible. The test that checks every caption of every window shows whole should treat the covered part as unavailable.

Today a label's font is fitted to its full box in two places. The live widget uses contentsRect() and the painted path uses the inside rect. The text-fit test, TextFit.EveryCaptionOfEveryWindowShowsWhole, likewise takes the label's contentsRect as the room it checks against. A label is drawn beneath boxes and buttons. When one of them starts partway down the label and spans at least half its width, the lines behind it are hidden, yet every check counts them as room. I compute the uncovered height once, in twips, from the form's controls. Only text boxes, check boxes, option buttons, command buttons and scroll bars count, and they must be visible, in the same container, and start strictly below the label's top and above its bottom. The widget path scales the hidden twips into pixels and rounds up. The painter clamps the fitting room to the uncovered part but still draws into the full inside rect.

The test needs to match that rule, or it will either pass clipped captions or fail labels that are fine. From the label's direct siblings it takes visible QLineEdit and QAbstractButton children whose top lies strictly below the label's y and no lower than its bottom edge. For each one that shares at least half the label's width, it pulls room's bottom up to just above that widget's top. Scroll bars are not counted in the test, which probably needs a look. Narrow overlaps of less than half the width are left alone on purpose, so small side buttons do not shrink the caption.